The stage window ignores the scroll keys. Arrows, Page Up/Down and Home/End do nothing there, but they already scroll dialog views. The stage view should respond to them the same way, so keyboard users can move around a stage without the mouse.

Today cStageWindow::keyPressEvent handles its own shortcuts and the region keys, and passes everything else to QMainWindow::keyPressEvent, so the stage view never scrolls from the keyboard. cDialog::OnKeyDown has a private key table for this. It maps arrows to single steps, Page Up/Down to a vertical page and Home/End to a horizontal page, and triggers the action on the matching scroll bar. I could copy that table into the stage window. Instead I'll lift it into a shared ScrollViewByKey helper in ui/view_scroll_keys.h that takes the horizontal and vertical bars, so both places keep the same mapping. The helper returns whether it handled the key.

In the stage window I only call it for plain keys, after the region-key check, so a drag with the right button still gets D, Q and R first. It takes m_pArea's scroll bars. The test should press each key on the stage window and check FirstColumn/FirstRow. Arrows move one cell, Page Up/Down move a view's height in rows, and Home/End move a view's width in columns.